Pictures rendered by the headless desktop-GL backend come out with hard, aliased edges, because the show draws at exactly the output size into a pbuffer with no antialiasing. Headless output is meant to match or beat what a window shows, so it should be supersampled: drawn larger, then scaled down to the requested size. Pictures read back must still be the size that was asked for.

Right now headlessInitGl opens an EGL pbuffer at the requested size and stops there. headlessReadPixels takes its size from platformPictureSize, which is the pbuffer's size, and reads GL_BACK straight out of it. To supersample, the show has to draw into a picture k times larger. The EGL side will report that through platformPictureSize, scaled by pictureScale, and will offer headlessEglSurfaceSize for the true pbuffer size. So readback can no longer ask platformPictureSize for its dimensions. It has to use the surface size, or it would allocate and read a buffer k² times too large. Before glReadPixels I resolve the large picture down into the back buffer, and afterwards I let the supersample code restore its state.

Opening supersampling can fail, for example when k times the size goes past headlessEglLargestPbuffer. In that case I close EGL and return false, so no half-open context is left behind. On close, the supersample state is torn down after the pending readback finishes but before EGL is closed, because its GL objects need a live context. A test should check that the returned width and height equal the requested size, and that edges show intermediate values.